The decision of which entries in a drive's "air_cata" count as archived aircraft is buried inside the directory scan, together with recovery of interrupted copies and sorting. It cannot be exercised on its own, for example by a fuzz target or a unit test, without a real drive on disk. I want that selection callable on a plain list of entry names and kinds, with the listing behaving exactly as before.

Today ListArchivedAircraft checks the drive, resolves the archive root, and recovers interrupted tree copies. It then walks the root with a directory_iterator. For each entry it keeps the name only if IsAircraftDirectoryName accepts it and IsRealDirectory confirms it is a directory rather than a link to one. It sorts the result with LessIgnoringCase. The name rule and the real-directory rule are pure logic, but they only run against the filesystem. I am doing the same kind of split for the leftover-name parsing in RecoverInterruptedTreeCopies.

My plan is to leave the iteration in ListArchivedAircraft, recording each entry as a small name plus realDirectory record, and pass the collection to a separate function that filters and sorts. The contract stays the same. A missing or non-real archive root yields an empty vector. A missing drive or an iteration error yields nullopt. The error check must stay before the pure step, so a partial listing never gets reported as complete.

One alternative is filtering names during the loop. I reject it because the data-in, list-out form is what makes the selection testable and fuzzable. The header needs a span include and the declarations. Tests should cover several cases: links excluded, invalid names excluded, case-insensitive ordering, and an empty input giving an empty result.